When the database switch-back at the end of a conversion throws partway (while swapping servers, reconnecting, moving a file or restoring the source), the exception escapes before the stopped services are started again. The server is left down, the source file may be left under its temporary name, and the summary does not say what state things are in. Whatever fails during this step, the services must be started again and the failure must show up in the error text. Once the new database is in place, the source should still go to its timestamped kept name and be reported.

Today DBWorkRevert disconnects, then either puts the source back (on an earlier error or if moving the fresh file onto the work name fails) or, after moving the fresh file into place, swaps servers unless GBak optimisation is on, refreshes the work connection into IsRevert, computes cFileBak and moves the renamed source there. Only after that does it delete the clone and start the services, and only that last part handles exceptions. Anything thrown by SwapServers, Refresh, Move or PutSourceBack leaves the function with the services stopped. That is the main problem. There is a second one: cFileBak is set only after the swap and refresh, so if either throws, the summary never names the kept source and the renamed source is never moved aside.

I will wrap the whole settle step in the Guarded helper from converter/Guarded.h. It takes the procedure name, runs a callable, logs whatever it throws under that name and returns whether the callable finished. The branch inside collapses to one condition: if there was no earlier error and the fresh file moves into place, put the new database in place; otherwise put the source back. If the guarded step does not finish, I append a restore error for the work file to cError and carry on to the clone cleanup and the service start. I prefer this to adding separate try/catch blocks around each call, because the procedure name and the logging then live in one place and the control flow stays readable.

The success branch becomes its own member, PutNewInPlace. It sets cFileBak first, because once the fresh file has the work name the new database is in place, whatever happens after. The server swap and the refresh run inside a second, inner Guarded. If that fails or Refresh returns false, IsRevert stays false and the connection error is logged and added to cError as before. The move of the renamed source to cFileBak then still happens. This relies on IsRevert starting out false, and I still need to check where it is initialised. If the inner guard fails, IsRevert is false, the clone is kept and the function returns false, which is what a failed switch-back should report.

The kept-name builder becomes a member, KeptName, so a test can call it. It always builds the name from its parts through TParam::RoleFile with "_" and the yyyymmdd_hhnnss stamp. Before, it tried T_FileName::FileNameBackup and fell back to RoleFile only when that returned the name unchanged. One path gives both cases the same form, and a name without an extension still gets the stamp, so the kept name can never equal the source. The T_FileName include goes away. The header needs declarations for KeptName and PutNewInPlace, and kHead is now derived from a kProc constant so the log prefix and the guard name agree.

Tests should pin down the following. When SwapServers or Refresh throws after the fresh file has moved in, the services are still started, cFileBak is set, the source ends up under that kept name, and the function returns false. When PutSourceBack throws, the services still start and cError carries the restore message. KeptName on a file without an extension appends the stamp, and on a file with one inserts it before the extension.